Reading a ZET recording from disk only works on POSIX systems: the reader talks straight to file descriptors and errno. That blocks the Windows build, where the serial link is already being brought over. Opening a recording should behave the same on every platform. A missing file, a directory, a FIFO or device, an oversized file, a file that shrinks while being read and a failed read should each give the same Russian messages as today. A FIFO must still not hang the program, and error descriptions should come out in the system's language.

ReadZetFile does everything by hand with POSIX calls. It opens the path with O_NONBLOCK so a FIFO does not wait for a writer, then uses fstat to reject anything that is not a regular file, with separate wording for a directory and for anything else. It clears O_NONBLOCK again with fcntl. If st_size exceeds kMaxZetFileSize, it preads only a header-sized prefix and lets DecodeZet explain what is wrong. Otherwise it reads the whole file in a loop that retries on EINTR and stops early if the file shrank. Every exit path after the open has its own ::close, and errno is turned into text through std::generic_category().

None of this compiles on Windows, and the file is now one of the last places tied to POSIX. The serial device is being reshaped into a single SystemSerialDevice class with a POSIX twin and a Windows twin. PortErrorText already takes its description from a shared SystemErrorText. The recording reader should follow the same split: platform code lives in one host-file layer, and this file stays portable.

One option is #ifdef blocks inside ReadZetFile. Another is std::filesystem plus std::ifstream, which the include list half suggests. I reject both. An ifstream loses the system error code. A separate is_regular_file check before opening leaves a window between check and open, and it does nothing about a FIFO blocking on open. So I want an InputFile whose Open reports Ok, Failed, Directory or NotRegular. It also needs Size, a positional ReadAt, a sequential Read returning a count or a negative value, and Error for the last code. It should close itself on destruction. The reader then maps each Open outcome onto exactly the messages it gives today. A small readFailed lambda covers both read failures, and every ::close disappears. On the POSIX side, InputFile has to keep the non-blocking open, the mode check, the flag reset and the EINTR retry, because this loop no longer retries on its own.

One edge I am changing deliberately is the oversized path. Today a zero-byte pread counts as a failure with EIO. Now only a negative result fails, and zero bytes go to DecodeZet like any other short prefix. That probably yields the cut message, which then falls through to the handling after the prefix check, as any short prefix already does. A file that was huge at stat time but reads empty now falls under the same rule as a short prefix instead of showing a made-up I/O error. The memory failure still returns kMemoryMessage. A file that shrinks mid-read still decodes the bytes already read.

For error text, SystemErrorText replaces the local SystemMessage. It must follow the user's locale, as the strerror_r comment in the serial code expects. It probably needs to return an empty string for code 0, because PortErrorText now adds a line only when the text is non-empty. I still need to check that the build lists the new host-file sources for both platforms.

Tests should pin down several cases. A missing path gives "Не удалось открыть файл" followed by the system's description. A directory gives "Это каталог." and a FIFO gives "Это не обычный файл." without hanging. A file larger than kMaxZetFileSize with a bad header reports that header problem rather than the size. A truncated but valid recording decodes from the bytes present. Where possible, the same cases should run on Windows against the Win32 implementation.